When a device paces its answers with pauses longer than a scan round waits, the port count gives up. Every port is reported as uncounted with "pauses in its answers longer than the scan waits," even though the answers are otherwise consistent. A pause inside an answer should not end the gathering or make the result unusable. The round should simply carry on taking what arrives. Slow devices then get counted, or fall into the ordinary disagreement outcomes, instead of a dedicated "slow" failure that ends the scan after a single round.

In CountRounds::datagram, a datagram that arrives in Phase::Guard means the round has already gone quiet. The code sets m_split and still receives the datagram. From then on, howRoundEnded always returns RoundEnd::Split, and isOver treats m_split as final, so gathering stops. In CountAnswers::doubtOf, a last end of Split becomes Doubt::Slow, and uncountedPortText turns that into the "pauses…" message. So one late datagram ends the whole count after one round, and every unsettled port gets the Slow verdict.

I want a late datagram to be part of the round that is still going. A datagram in Guard should fall through to receive() just like Settle and Receiving do. With that, m_split, RoundEnd::Split, Doubt::Slow and their message all become dead and can go. I could keep Split as a soft marker that names ports only, but Overlapped already covers that case. The cut-short rule in step() that turns a Receiving or Guard round into Overlapped no longer needs its !m_split guard.

There is an edge case. If every answer pauses for longer than a round waits, each round ends at the first pause, so the rounds can agree on a prefix and settle wrongly. That needs to be recorded as a known wrong-in-silence outcome rather than hidden. In the bound tests, the 2 s gap rows should also run at 4 s, and some of the 4 s rows belong in wrongInSilence. The "/A|B" row and its "?S" expectation go away in the answer tests. The '/' handling in gather and the "S" in portText's doubt letters go too, and the header comment should stop describing them.